Drawing a form XObject parses its dictionary from the file again every time it is painted, so a document that draws the same form many times repeats that work on each use. A form drawn many times should cost its dictionary only once per conversion.

Today ExecuteXObject parses the form object into a fresh tree with ParseIndirectObject, using a local XOBJECT_TOKEN_BUF. It checks that the tree is a dictionary, takes its Resources, runs ProcessPatternStream and then deletes the tree. All of that happens on every Do of the form. The xref already hands out objects through Object(objNum), which keeps them for the whole document. Elsewhere, resources, patterns, shadings and the getters' Resolved are moving to that same shared copy, so the form path should use it as well.

With a borrowed object, the two deletes go away, both the one on the non-dictionary path and the one after drawing. I also need a null check on xref. The form must be treated as read-only because the same tree serves every later use. ResourceValue only reads, and the resources passed on stay valid because the document owns them. A test should draw one form repeatedly and confirm the output is unchanged. It should also check that a non-dictionary object and a missing xref both return 0 without a crash or a double free.